Resetting the emulated PC today means calling each part's reset by hand, one after another. Nothing ties that call sequence to the state each part keeps. A part with file-level state can be added, or a reset can miss a record, and nothing notices. A reset that runs in the same process can then leave stale state behind. What is wanted is one place that lists every part, the state it owns, and the order it comes up in, so that a test can check that every record is reset to power-on values.

PcReset now assigns a fresh Machine to g and then calls PcMemoryReset, the interrupts, timers, keyboard, mouse, video, DPMI, DOS, files, sound and spawn resets in a fixed order. The only record of which module-level variables belong to which part is in each part's own code. A test therefore cannot scribble over the state and confirm that a reset puts it back. A new variable with no reset goes unnoticed.

In the shared internal header I will describe each part as a name, a reset taking the memory size, an array of records (address, size, name) and the file it lives in. Macros build the record and the part's entry so that the count and __FILE__ come for free. Each part defines its entry beside its own state, so the list stays next to what it names. PcParts keeps the bring-up order, with the VBE's row before the video's, because the video's reset fills in the VBE's modes. Every part except the memory and the VBE needs an adapter lambda, because its reset's signature differs.

One edge case matters. Some resets read what they give back first: the memory's block, open files, the sound stream, the mapped program drive. Those parts carry a `holds` flag. PcReset does not zero their records, and the test must not scribble over them. All other parts are zeroed with memset first, padding included, so a byte comparison works. Then the reset applies power-on values rather than zeros, such as vectors, masks and the clock chip's registers. The test should scribble over every record of the non-holding parts, call PcReset, and compare the bytes against a first reset. It should also check that every file-level variable appears in some part's records.